In the generated demo library, the Greek and Cyrillic albums sit in the middle of the album list, so a reviewer only sees non-Latin text after scrolling past most of the Latin-script albums. I want the Cyrillic album and the first Greek album to come right after "Night Roads", so mixed scripts show up near the top. Reordering must not move the special test titles to other tracks. The duplicate titles must stay on the first tracks of "Night Roads" and "Stone & Water", the forbidden title on the third track of "Radio Ghosts", and the long title on the fifth soundtrack track.

Today `makeDemoPlayer` builds `db.tracks` by walking `albums()` in order, and then `retitle` patches a few tracks by absolute index. The duplicate title goes to 0 and 12, and the forbidden title goes to 25. The soundtrack is the one album the loop tracks on its own: when the genre is "Soundtrack" it records the current track count in `soundtrack`, and the long title goes to `soundtrack + 4`. The fixed indices follow from the current order. "Night Roads" has 12 tracks (0–11). "Stone & Water" starts at 12 and has 11 tracks. "Radio Ghosts" therefore starts at 23, so 25 is its third track.

The cause is that those three numbers only hold while the first albums stay in their current order. If I move "Белые ночи" (11 tracks) and "Θάλασσα και Ήλιος" (12 tracks) in front of "Stone & Water", everything from "Stone & Water" up to the old place of "Θάλασσα και Ήλιος" shifts by 23. Index 12 would then land inside the Cyrillic album and 25 inside the Greek one. I could recompute the constants, but the next reorder would break them again, and nothing would fail loudly.

So I'll record where every album starts instead of special-casing one. I'll use a `QHash<QString, int>` keyed by album title, filled at the top of the loop before any tracks are appended, and it replaces `soundtrack`. The retitle calls then look up the album by name and add an offset: 0 for the two duplicates, 2 for "Radio Ghosts" (the same track 25 picks today), and 4 for the soundtrack. This also stops the soundtrack from being found by genre. It is now found by its title, "The Long Way Home (Original Soundtrack)". I still need to check that this string exactly matches the album's entry in `albums()`, including the conversion through `u()`.

There are edge cases. `QHash::operator[]` on a missing key quietly returns 0. A typo in a title would then retitle track 0 of "Night Roads" instead of failing, so the lookups must match the list exactly. Keying by title assumes album titles are unique in `albums()`. If two entries shared a title, the later one would win. I believe the titles are distinct, but that is worth a glance. The offsets also assume each album has enough tracks: "Radio Ghosts" has 10, so +2 is fine, and the soundtrack needs at least 5. The `greek`, `cyrillic` and `rock` lists are filled inside the loop, so they probably follow the new order without changes.

Other code may assume the old layout. That includes tests or helpers that refer to demo tracks by position, expected playlist contents, and snapshots of the generated database. These probably need a look once the order changes, because every track from "Stone & Water" up to the old place of "Белые ночи" now has a different index.

A test should check the results by content, not by index. It should check that the first track of "Night Roads" and of "Stone & Water" both carry `demo::duplicateTitle()`. It should check that `demo::forbiddenTitle()` sits on the third "Radio Ghosts" track and `demo::longTitle()` on the fifth soundtrack track. It should also check that no Greek or Cyrillic track was retitled. A check that the Cyrillic and Greek albums now come second and third in the generated album order would guard the point of the change.